Several of the relay and project test sources cannot be compiled together in one translation unit, for example under a unity or jumbo build. Each defines its own helper constants and aliases with the same short names, such as a `kNow` wall-clock start or a `kCh` channel string, in an anonymous namespace inside `zorv::acp::test`. Once the sources are merged, these become redefinitions or ambiguous names. The tests should build that way with no change to what they check or the values they use, so that faster combined builds do not break the suite.

In the relay soak test, `kNow` is an `std::int64_t` constant equal to 1'704'067'200. It is declared in an anonymous namespace inside `zorv::acp::test`. It seeds every event timestamp in `run_exchange`, as well as the start-up watermarks: `kNow - 100` in the exchange, and `kNow - 10` cast to `std::uint64_t` in the `RelaySoak` flood test. The relay task test and the relay reconnect test each declare a `kNow` with the same value in the same kind of scope. The projects roster test declares `kCh` and `kOther` the same way. Separately compiled, this is fine. Concatenated into one translation unit, all these anonymous namespaces become one namespace, and the second `kNow` is a redefinition.

The fix I want is to give each file's constant a name tied to its file. In this file it becomes `kRelaySoakNow`, and the siblings get `kRelayTaskNow`, `kRelayReconnectNow`, `kProjectsRosterCh` and `kProjectsRosterOther`. I considered pulling one shared `kNow` into a common test header. The value is the same everywhere, and in the task test the comment says it is the manual clock's wall time at start. But that couples files that currently own their constant independently, and a header could be included by a file that still defines its own, which would collide again. Renaming is the smallest change that keeps each file self-contained and the arithmetic obviously untouched.

The `using testing::FailAt;` declaration is the other hazard. Inside `zorv::acp::test`, an unqualified `testing` has to be found by lookup. Gtest also defines a top-level `::testing`, and in a merged unit any other `testing` namespace brought in by a neighbouring file could change what this resolves to or make it ambiguous. Writing `::zorv::testing::FailAt` removes the dependence on lookup. The type is the same one already passed to `fail_at` and taken by `run_exchange` as `std::optional<FailAt>`, so no call sites need changing.

For edge cases, the values must stay identical. Every offset, namely `- 10`, `- 9`, `- 100`, the bare value for `e3` and the publishes, and the probe events of kind 20002, keeps its exact arithmetic. The `static_cast<std::uint64_t>` on the flood test's watermark stays as it is. Only the identifier changes. In the task test, the expected REQ frames compare `since` against `std::to_string` of the constant minus 5 and of the constant itself, and the reconnect test compares against the constant minus 7 minus 5. Those must track the renamed constant exactly, or the frame comparisons will fail. I also need to catch every use, including the long `make_event` lines inside the probe lambda and the retry loop. A missed one would still compile in isolation only if another `kNow` happened to be visible, which is exactly the state I am trying to eliminate.

Other names in these files probably also need a look. `kOwner`, `kMaint` and `kStranger` in the roster test, helpers like `sub_of`, `event_frame`, `repo` and `project`, and structs such as `AckWait` and `Exchange` could collide with definitions in other test files. I should grep the test sources for duplicate file-scope names before assuming the constants are the only ones.

No behavioural test is needed, because the existing tests are the check: they must still pass with the same timestamps. The real pin is a build that compiles these test sources together in one unit. Wiring that into CI, or at least running it once, would show whether any duplicate remains.